`doctor` currently reports only "manifest error" when a backup's manifest can't be read, and gives no reason. It also misses some unhealthy cases. A corrupt downloads.db, a downloads.jsonl with lines that can't be parsed, and a backup folder that holds photos but has no manifest at all should each count as a problem with a readable explanation. When the manifest on disk is in a different format from the one requested, doctor should say so and leave the file alone. Doctor is a diagnostic command and must never rewrite or convert anything.

Today cmdDoctor gets the requested format from manifestFormatOption and passes it to loadManifestEntries. On success it sets "manifest" to the requested format and "entries" to the count. On failure it sets "manifest" to "error" and bumps problems, and the reason is thrown away. The manifest tests build their error case by making downloads.jsonl a directory, and the output only shows "manifest error" with no explanation. loadManifestEntries also gives no clear answer to two questions. Did reading partly fail, for example unparseable JSONL lines? Which format was actually on disk? Because doctor always prints the requested format, a sqlite request against a jsonl backup looks like a sqlite backup.

I want to read the manifest the same way the rest of the tool inspects it, using manifest::ReadManifest with the default backend, the directory, the requested format, and what I take to be a read-only or "don't migrate" flag. I'd rather not keep loadManifestEntries and add checks around it. That function is the loader, and it hides the details I need. ReadManifest returns the detected format, the parsed reading, and an error carrying a message. On error I record "manifest" as "error" and "manifest_error" as the message, and count one problem. On success I report the format actually found, falling back to the requested one when nothing was detected. If a detected format differs from the request, I add "manifest_requested". That mismatch is a finding, not a problem.

Next I run the readable manifest through untrustedManifest. I expect that helper, which probably lives in manifest/read.h, to cover a JSONL file with unreadable entries and a directory that has files but no manifest. Its message becomes "manifest_error" and counts as one problem. The entry count stays in the output even then, so a damaged JSONL still shows how many good entries survived. I'll move all of this into a checkManifest helper that returns the problem count, so the main flow stays one line. I still need to confirm that untrustedManifest takes the reading plus the directory and returns an optional message, and that the read-only flag really prevents conversion.

Edge cases matter. A directory with no manifest and no files is an empty, healthy backup. It should still read as format jsonl with zero entries and no error. A directory that holds only photos is the suspicious case, because the history was probably lost. For a corrupt sqlite file the message comes from the database layer, "check downloads.db: file is not a database", so the tests should build that with a 4096-byte file of junk rather than the old directory trick. The "@" placeholder in the expected strings stands in for the backup path, so the messages that embed the path will render through it.

In the tests, the ManifestError and EverythingWrong cases should switch to the junk database and expect the new manifest_error line in both the text and JSON output. Since the JSON keys come out in sorted order, manifest_error sits between manifest and out. I'll add a DamagedManifest case: a healthy backup plus a truncated `{"id":` line, which gives 2 entries and a message that 1 entry can't be read. I'll also add a FilesWithoutManifest case, a lone Trips/a.jpg. Each of these should exit with code 2 and report one problem.

Last, I'll add a test that asks for sqlite against a jsonl backup. It should exit 0 and report manifest jsonl with manifest_requested sqlite. It must also show that downloads.jsonl is byte-identical afterwards and that no downloads.db was created, which is what proves doctor never converts anything.